The desktop directory taken from the environment is held as a plain string, while the folder lookups return filesystem paths. It should be held as a path so it can be built and compared like the other folders, and an override should name a real directory.

Today the test sets the environment's DesktopDir to a string, the temporary root's Path() converted with string(). It then expects DesktopFolder to return that same string. Before that, with no override, it checks that the XDG_DESKTOP_DIR entry in user-dirs.dirs resolves to home/Schreibtisch. I want DesktopDir to become a std::filesystem::path, so callers can build it with the / operator on the temp dir and compare it directly with what DesktopFolder returns. I also want DesktopFolder to probably honour the override only when it names an existing directory.

The struct field changes, and every place that sets or reads DesktopDir probably needs a look for string-only use. In the test I point the override at a fresh "elsewhere" directory rather than the temp root, so the result is clearly the override's value. I create that directory first so an existence check would pass. The test then pins down that an existing override wins over the user-dirs.dirs entry.